Every shared ledger derives its key from the family passphrase at one fixed, fairly light Argon2id cost. New shares should derive at a noticeably higher cost, but shares that already exist were made at the old cost and must keep opening with the keys they have. The cost therefore has to travel with each share. Because a share folder's description can be edited by anyone with access to it, joining must also refuse a cost demand that would run this computer out of memory or time.

Today `ShareKey::derive` takes only the passphrase and salt and calls `crypto_pwhash` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. I cannot just raise those constants, because every existing share's key would change and none of its records would open. So I am giving the cost a value of its own, a small comparable `KeyCost` of passes and memory bytes. `derive` takes it as a third argument that defaults to the old cost, `kFirstKeyCost`, so current callers keep the key they always got. New shares use `kKeyCost`. Static asserts in the implementation pin both constants to libsodium's interactive and moderate limits, so they cannot drift. I am also updating the header comment, which still says "about 0.2 s and 64 MiB".

The cost will be read from the share description, and that file can be changed, so I won't pass whatever it says straight to Argon2id. `bearable()` accepts 1 to 8 passes and 8 MiB to 1 GiB of memory. `derive` returns Refused for anything outside that range before it computes anything, and it runs that check after the salt-length check, which stays Damaged. The description code also has to change: it needs to write and parse the cost, refuse to write a newer-format description whose cost is not bearable, and probably bind the cost into what it seals so an edited value does not open. How that code reaches `derive` still needs a look.

Tests should pin down several things. Deriving with the default cost must give the same key as explicitly passing `kFirstKeyCost`, and `kKeyCost` must give a different key. The exact bounds must be accepted: passes of 1 and 8, and memory of 8 MiB and 1 GiB. One step past any bound, and zero passes, must be refused without spending any time.